DrawIndexedPrimitive scans the requested index range on every call to check that each index names a vertex. That per-draw scan is a cost, and it is wasted whenever the buffer as a whole holds no index past the bound vertices. Out-of-range draws must still be refused. A range whose own indices fit must still be drawn, even when the buffer holds a larger index elsewhere.

Right now DrawIndexedPrimitive validates its arguments and then works out the vertex count from the stream source length divided by the stride. It then calls indices_->LargestIndex(startIndex, indexCount) and rejects the draw if baseVertexIndex_ plus that maximum reaches the vertex count. That walks indexCount indices on every draw. I want the index buffer to record its largest index once, in Unlock, after the storage unlocks successfully. A new buffer starts that value at zero because its contents are zeros. The device checks this whole-buffer maximum first, and scans the range only if it does not fit. I keep the range scan as a fallback rather than rejecting on the buffer maximum alone. Otherwise a draw whose own range is valid would start failing just because some other part of the buffer holds a large index.

The sum is done in uint64_t, as it is now, so baseVertexIndex_ plus the index cannot wrap. The test should keep the existing refusal of a range that reaches past the vertices. It should add a draw over a smaller range that fits and succeeds, even though the buffer holds a larger index.